Several lines in the code page decoding file run past the project's line-length limit. These include the digit check in CodePageNumber, the MultiByteToWideChar call in Decode, and the CharacterLength call in CodePageDecoder::Convert. The sources should read as the formatter would lay them out, so a formatting check passes and later edits do not carry unrelated reflow noise. Behaviour must not change.

In this file, three statements go past the column limit the rest of the tree follows. They are the condition in CodePageNumber that rejects empty, over-long or non-digit names, the MB_ERR_INVALID_CHARS call in Decode, and the size computation in the pending-bytes loop of Convert. I rewrap them the way the formatter does. The condition breaks after the logical or. Each assignment breaks after the equals sign, with continuation lines indented four spaces and arguments aligned under the opening parenthesis. I could pick my own break points or shorten names to fit, but that would fight the formatter on its next run and touch meaning for no gain.

The same pass probably belongs in the sibling tool, annotation and test sources, where similar long lines sit. One line there may even need joining rather than splitting, because the formatter prefers one line when it fits. Only whitespace and line breaks move. Tokens, the size and digit bounds, and the partial-character handling in Convert stay as they are. The checks that matter are that the existing tests pass unchanged and that running the formatter over the file afterwards leaves it untouched.